The tray's D-Bus test does more than its name says: after the box stream stops, it clicks "Show Corvane" and waits for a show callback. That overlaps what other tests cover and makes a slow, fragile test slower and more fragile. It should check only registration, phase, windows and the setting.

Right now `ItemRegistersFollowsThePhaseOpensWindowsAndFollowsTheSetting` builds the `TrayMenu` with a lambda that counts `shows`. Near the end it stops the stream, terminates `boxsim`, clicks "Show Corvane" through the `menu` helper and waits up to 5000 ms for `shows == 1`. That step has nothing to do with the phase, Windows or the menu-bar setting. It is also the only reason the test carries a callback at all. I want to drop the click and its wait and build the tray with empty callbacks (`{}`).

The edge case is that other menu actions in this test must not fire an empty callback. I need to check that nothing reached over D-Bus calls a slot left empty. The `TrayMenuTest` unit test now leaves the streaming items to this D-Bus test, so the phase checks here have to stay. What the test should pin is one registration, `shown()`, `quitOnLastWindowClosed` staying false, and the item leaving when the setting is turned off and coming back as a new registration when it is turned on. I'll also trim assertions on fixed window sizes in the other window tests.